The network game model can still let the two copies disagree about a rated result. A second whose board was cleared, or that took the judge's game file first, throws away the judge's later verdict on that game and never echoes it. A stale "Pong" from an earlier ping can wrongly book a win on an old-form peer's flag. A version message arriving mid-game changes the form in force or is lost. Malformed verdicts are half-trusted. I want each game booked once and the same on both sides, with unasked streams taken only when they were agreed.

Today `Veredicto` on a second returns at once when the number is not `numero_` or when the game is neither open nor awaiting a verdict. That is wrong when the second left the game by a road of its own forms (`Abandonar` after the board was cleared, or the judge's agreed game file arriving before its verdict). The judge has already booked its loss, or is waiting for an echo, and the second drops the verdict. The judge then waits for an echo that never comes. I want the second to remember the game it left: its number in `abandonada_` and its start in `dejada_`, set through a small `Dejar` helper. When a verdict for that number arrives, the second books it against `dejada_.miColor` if the game was rated, echoes the text, and touches nothing else, because the board now belongs to another game. A verdict for any other game acts on nothing. The header comment also has to say that a verdict is taken whole or not at all, and that the result must fit the cause: X for nuevo, carga and enlace, T for tablas and ahogado, B or N otherwise.

The old-form probe has a similar hole. Any "Pong" that arrives after `sondaEnviada_` counts as the peer's answer, but pongs come back in the order the pings went out. A pong to a ping sent before the probe proves nothing about the peer's state after its flag. So the model needs to count what goes out. `PingSalio` increments `pingsSalidos_`, and it must be called by the forms as well, since they send their own pings. Each pong only advances `pongs_` while `pongs_ < pingsSalidos_`, and the win is booked only once `pongs_` passes `pingsAntesSonda_`, the ping count at the moment the probe was decided. I'd rather count than time-stamp, because ordering is the one guarantee the link gives.

`FijarForma` is inline and ignores the peer's version while a game is open or awaiting a verdict. A "VersionTV" that arrives mid-game is therefore lost for the next game as well. It also still changes `forma_` while a judge waits for an echo. I'll move it out of line and store the last told form in `formaDicha_`. `forma_` changes immediately only when no game is open and nothing is awaited, echo included. `Abrir` takes `formaDicha_` unless an echo is still pending. The "VersionTV" branch in `Recibir` should go through the same path. `Enlazar` resets all of this state, along with the ping counters and `abandonada_`.

On the stream side, the forms need to know whether an unasked stream may be taken. That is the job of `CorrienteSinPedir`. A new-form peer streams only what was agreed: the game file this side accepted while a game ran, which its judge may send before the verdict, or anything when no game is on. `CargaAceptada` on a second that is waiting for the verdict after its Yes should stop waiting, since the stream is now awaited. `Abandonar`'s contract gets spelled out. A new-form judge tells the second the game ended without a result. Otherwise the peer plays on, and this side's pending proposal or exchange request still waits for its answer.

There are edge cases to watch. A verdict for the abandoned game that is also `numero_` must clear `abandonada_`. An unrated abandoned game is echoed but never booked. A pong with no ping outstanding is not counted at all. The interface list in the header comment grows by `PingSalio` and `CorrienteSinPedir`.

Tests should pin down several things. The second should book and echo a verdict that arrives after its board was cleared, and the two bookings should agree. A pong to a pre-probe ping should book nothing, while a later pong should. A version told mid-game should apply only from the next `Abrir`. Malformed or mismatched verdicts should be ignored. Moving the two-copy harness into a shared header lets a fuzzer drive the same model against the real forms.